The numeric keypad has two ways to set the wrong number without telling the user. If the row's unit or origin changes while digits are typed, and the background refresh notices it before Ok does, Ok applies the digits in the new meaning. A typo far outside what the row accepts, such as 3000 GHz, is passed on and quietly clamped by the setter. The keypad should refuse both at Ok, say why, and stay open.

Today `Follow` returns whether the basis changed, and `btApplyMouseDown` stops only when that call itself sees the change. When the timer's `Follow` runs first, it switches `UnitIndex` to `CallerUnitIndex`. The Ok-time look then finds nothing new, so the typed digits are read in the new unit and passed to `Setter`. Returning early only when Ok's own look sees the change is therefore not enough. The change has to be remembered until the next Ok, whichever look found it. I plan to keep it in a `changeNotice_` member, set in `Follow`'s branch for typed digits. The text names the old and new unit, or says that the origin moved. Ok reports it once, clears it and keeps the keypad up, so a second Ok reads the digits in the unit now shown. A refusal still comes first and closes the keypad.

For range, I add `Low`/`High` to `TKeypadBasis`, infinite by default, and callers fill them through `WithinRange`. At Ok, `InRange` refuses a value past a bound and names the bound in the unit typed. Converting between units can leave a value a rounding step past a bound, so `NearlyAt` allows a tolerance of 1e-12 times the bound's size, but never less than 1e-12. An infinite bound never matches it. Tests should cover: a unit change picked up by the timer and then Ok; two Oks in a row; a caption-only change setting no notice; a value exactly at a bound after conversion; and a value far outside.